The 3D audio call-table files (the Windows binding, the fake, the no-op default and the header) do not follow the project's formatting rules. Short function bodies are spread over several lines, and signatures and tables wrap too early. Reformat them so they pass the formatter check and diffs stay clean.

Today the Windows binding wraps one-statement functions such as CommitDeferredSettings and Audio3DCallsWin over four lines each. Its kAudio3DWin table breaks into three rows, two of four entries, and the last row is short. The same kind of drift shows up elsewhere. In the header, the function-pointer declarations for createStandardAudioPath and setListenerParameters wrap at a narrower width than the project seems to allow. The kFake and kNoAudio3D tables have uneven column padding. SetAudio3DCalls in the no-op default spreads its single statement the same way. All of this matches a formatter run with a shorter column limit and no short functions kept on one line. That is probably why it now fails the current configuration.

I'll rerun the formatter on these files rather than hand-editing them, so the output matches what CI checks. Nothing changes in behaviour. The entry order in each table stays the same, so every pointer still lands in the same Audio3DCalls field. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing.